The Ink helper in the glyph test fixtures writes all four RGBA bytes of one pixel as four nearly identical statements. That repetition is easy to get wrong if the layout changes. It should set every channel of the pixel to 255 without repeating the index expression, and its behaviour must stay exactly the same.

Ink flips the row so that py counts from the top. The stored row is kH - 1 - py. It then writes 255 into each of the four bytes at (stored * kW + px) * 4. The offset expression is typed out four times with only the channel suffix changing. A typo in one copy, such as a wrong multiplier or a repeated channel index, would be hard to spot, and it would quietly produce a partly inked pixel. A short loop over channel from 0 to 3 states the intent once. It keeps the same row flip, the same addressing, and the same value for every channel.

The alternatives would be to compute a base index into a local, or to call std::fill over the four bytes. Either works, but a one-line loop keeps the helper small and clear. Nothing else needs to change, because the signature and the results are the same. The existing glyph tests that rely on Ink, such as the vertical-bar cells, should pass unchanged. That is the check that the refactor kept every byte the same.